The command-line get command builds a whole GUI-style preferences object just to copy Mac files to the PC. It sets dialog-oriented fields like autoFileNaming, and it mixes the --number, --lf and mode choices together. The CLI should state only what a copy needs: the translation chosen by --mode, plus the naming and line-end options. Each of these should be given in its own right, so the copy engine no longer depends on shell and preferences plumbing.

Today CopyPreferences returns a Preferences. It sets autoFileNaming, derives overwriteDupFiles from !number, defaults translation to kAutoDetect with translationType 0, then looks through AllTranslators for the one whose Key matches mode. For non-container translators it stores the Id as a raw uint32_t. It also picks pcLineEnds from lineFeeds. RunGet then feeds this into a MacToPcJob that carries the shell, a duplicate counter and written targets.

Now the copy engine takes a CopyToPcRequest with a translation and CopyOptions, and reports through a CopyReport. So I am narrowing this helper to TranslationOfMode, which returns only a CopyTranslation. Its setting comes from SettingOfTranslator, and manualType is a typed TranslationType rather than a uint32_t. Numbering and line ends move into CopyOptions in RunGet as pcNaming and pcLineEnds. I need to check that CopyTranslation's defaults match the old kAutoDetect and zero type when no translator matches the mode. A test should cover that case, a container mode leaving manualType at its default, and --number mapping to kNumber.